At startup the editor and the first level each read their own copies of the same spritesheets from disk: tiles, characters and enemies. This duplicates file reads and memory. Each sheet should be read only once and then shared by the editor, the level, the player and the frogs.

Right now Screens::Startup calls NewEditor and NewLevel1 one after the other, and each calls LoadSpritesheet on the same asset paths. So the tile and character sheets get parsed twice. The editor also loads the enemy sheet, and the frogs probably load it yet again on first need. I will make one SheetCache local to Startup and pass it into new overloads of NewEditor and NewLevel1. Inside them, sheets.Load takes the place of LoadSpritesheet. I keep the old signatures working by having each make its own cache and forward to the new overload, so other callers and tests behave as before. The cache can be a local because the loaded sheets are shared pointers that the editor and level keep, so they probably outlive the cache.

For enemies, NewLevel1 should not force a load. It should take the sheet only if the editor already loaded it, using cache.Loaded, and otherwise leave the frogs to load it lazily. The order of the error checks and the error text stay as they are. A test should check that, with a shared cache, the editor and the level hold the same sheet object for tiles and characters. It should also check that the level gets the enemy sheet when the editor loaded it first, and stays without it when the cache is new.